The three-phase T-P flash cannot say "this stream forms more phases than I can hold". A stream that forms three liquids, or a fourth phase beside three, comes back as "no solution" or "not converged". The sour water with propanol and dodecane case (seed 20261205 case 9788) is one example. Callers then cannot tell a real failure from a stream that is simply beyond the flash. A second bug breaks the oxygen-with-traces bubble point near 91.2 K: the liquid oxygen is mistaken for the vapour, and the bubble point ends "not converged". The flash should report too many phases as a distinct status with its own message, and it should recognise the pure liquid oxygen as a phase of its own.

Today tp3_impl has three ways out when the Gibbs energy points past what it can hold, and none of them says so. The answer lambda returns NotConverged when the three-liquid Gibbs energy g_liquids lies below the current split. When no candidate improves and three phases already stand (ns == 3), it returns NotConverged, with a comment that a fourth phase beside three is beyond this flash. When nothing improves and the stability test is not marginal, it also returns NotConverged. The existing tests for three liquids (SO2, water and nonane, and the oxygen, butanol and ammonia case below 115.8 K) expected 3 from the stream, which reads as "not converged". So the same physical situation surfaces under one misleading code.

I want a new engine status, TooManyPhases, with its own name in status_name, a flash code and text at the host boundary, and a message in flash_failure. The status should be returned only where the flash actually knows a further phase lowers the Gibbs energy. In answer(), that is when g_liquids is below the current split. In the ns == 3 branch, it is when the stability test found a clearly negative tm (below -kMarginalTm); a marginal tm there is still a convergence failure. In the final no-improvement branch, it is when g_liquids < g0, which means three liquids lie below the split. Otherwise these branches keep NotConverged. I don't want to relabel every failure, because a real iteration failure must stay visible.

The oxygen case is a separate cause. other_split rejects a candidate whose every phase lies within 1e-6 in composition of some phase already present. Liquid oxygen holding only traces of water and heptane is as pure as its vapour, so it passed as "known". The candidate split was thrown away and the bubble-point bisection failed. The fix is to identify a phase by its composition and its root together. A phase counts as known only if the composition distance is below 1e-6 and the root differs by no more than 1e-4 of the candidate's root. I also apply other_split to the three-phase candidates from split3_solve. Without that, the propanol case could keep "finding" the same three phases again as an improvement for all four rounds, which is how it ended "not converged".

On edge cases, the root comparison uses a tolerance relative to rk. That assumes roots are positive, which I take to hold for compressibility-like roots, though it deserves a look. The kRounds limit stays at 4. The failure codes reach callers through the host's mapping, so the test side needs the number the stream actually returns for the new status. The message table handles it as case 9, so the tests name that value kTooManyPhases rather than using a bare literal.

In the tests, the two existing three-liquid expectations move from 3 to the new status, and their comments change to say the stream has more phases than the flash holds. The propanol case should return the new status at c.T, 280 K and 290 K. At 300 K it should flash cleanly, with phases 2, 4 and 5 each holding more than 1e-4 of the stream. That confirms the three phases stand once the propanol dissolves.

For the oxygen case, the bubble point (flash type 3 at c.P, vf 0) must succeed near 91.205 K within 0.01. A T-P flash at 91.2050523553 K must then succeed with phase 2 holding more than 0.999. That pins both the recognition of the pure liquid and the bisection it feeds.